The tests that check the province stored in the "Argento" column compute their expected value by calling ProvinciaDeSenal, the same routine the application uses. A wrong province mapping would therefore still pass. Each test should instead assert the literal province expected for its callsign, so regressions in the mapping get caught.

In guardaConHoraDelReloj the test saves a QSO for LU5ABC. It then checks that ProvinciaDeSenal on that call is non-empty and that the "Argento" column equals ProvinciaDeSenal's result. That is circular. Any change in how a suffix maps to a province, such as a shifted table or an off-by-one on the suffix letter, still yields equal values on both sides. The only guard is the non-empty check, and it is weak. I want a fixed oracle. For LU5ABC the suffix starts with A, which the editor tests note is the Capital, so the expected value is "Capital".

The non-empty check becomes redundant once the comparison is against a literal, so I drop it. The same circular pattern appears in the writing and editor tests. There I use "Buenos Aires" for LU5DXX and for the call in agregaQSOGuardaCadaColumna, and "Capital" for LU1ABC/LU2BBB. After this, a mapping regression shows up as a plain string mismatch.